The benchmarks put each list window "scrolled to the end" beside a bare SQLite baseline. That baseline is no longer fair. The lists now read their rows page by page: each page after the last row of the previous one, by sort value and ID, instead of by offset. The bare side still reads the whole table in one statement, so it does less work than the list and the comparison says little. The bare side should read the same pages the same way, running the same statements the list runs, so the two numbers measure the same work.

The shared bench helpers today have a `readAll` that runs one statement, turns every column of every row into a QString, and returns a sink so the work is not optimised away. That is fine when the list also reads everything at once. The party store now pages by seek, though. It selects its columns plus the sort column, filters "after" the last row's value and ID, and limits each page. The invoice browser does the same ordered by 发票号 descending, then ID. A bare baseline that reads the whole table skips all the per-page statement executions and the index seeks, so it runs faster than the list for reasons that have nothing to do with our overhead.

So I want a second helper beside `readAll` that takes two statements. The first page binds only the limit to ?1. Each later page binds the last row's value to ?1, its ID to ?2 and the limit to ?3. The caller says which column holds the sort value and which holds the ID. I prepare both statements once and reset between pages, rather than preparing per page, because the store probably reuses prepared queries too. I stop when a page comes back shorter than the limit. A full final page then costs one more empty read, which matches what the list does. I bind the value as text, copied with SQLITE_TRANSIENT, since the buffer is rebuilt each page. For an integer ID column SQLite's affinity should still compare it correctly, but that is worth checking. Rows are converted to QString just as in `readAll`.

The benchmarks change with it. The buyer list and the browser bare sides each run a count and then the paged read with a limit of 256. The list's page size probably needs a look so the two sides match. The store tests cover repeated and null sort values. The bare keyset predicate does not handle nulls, so the benchmark data should not contain them.